Users can now drag an indicator's box to a spot of their own on the diagram. That spot is stored as an offset from the box's construct. When the indicator moves to another construct, or is removed from its construct, the old offset stays. The box then turns up in a meaningless place beside the new construct. An indicator that leaves its construct should go back to being laid out automatically. Indicators that stay with their construct should keep the place the user gave them.

Today CommitAssignment walks every indicator. It unassigns those that held the target construct. For the ones named in the listing, it decrements the old construct's nInd and points them at the target. An indicator whose caption is not listed skips the rest of the loop with an early continue. RemoveFromConstruct decrements its construct's nInd and sets the indicator's construct to -1, leaving the indicator's other fields as they were. Neither function touches boxPlaced, so a box offset meant for one construct carries over to another, or to no construct at all. I want to record the construct each indicator held before the loop body. I turn the early continue into a guarded block so there is a single point after it where I can compare. If the construct changed, I clear boxPlaced. This covers every case with one rule. Unlisted indicators dropped from the target lose their placement. Listed ones pulled in from elsewhere lose it. Listed ones already on the target keep it. RemoveFromConstruct simply clears the flag. The test should assign boxes to two indicators, commit, and check that only the one that changed construct lost its placement.